The JSON defect report does not say which columns and rows lie outside the ROI grid, or how many deviating pixels were found there. The text summary now reports these gaps. The JSON output should carry the same facts so tools reading it see them too.

DefectsJson builds the defects object from the DetectorInsight. It writes the clusters, limited to listLimit, then lines_searched and the line defects. The insight now has a Gaps member, filled by the grid-gap search. It holds the uncovered column and row ranges as LineRange values with First and Last, plus the Pixels judged deviating there. None of that reaches the JSON yet, while the text summary and the findings now report it.

I'll add an "outside_grid" object next to "clusters". It will hold "columns" and "rows" as arrays of {first, last}, and "deviating_pixels" as the count. I keep the ranges as structured pairs rather than reusing the text summary's "943..1009" string, because JSON readers want numbers. Both range lists go through one small local lambda. I write the pixel count and not the pixels themselves, which matches the findings.

Empty gaps produce empty arrays and a count of zero. Unlike the text summary, I don't gate the count on whether pixels were searched. A test should pin the key names and a one-column gap such as 259..259.